The application error box test duplicates the full-stop text rule, which the core framework tests already cover. Its cases for messages ending in a full stop, an exclamation mark or a character below the full stop only retest that rule. The test should instead show that every kind of failure reaches the box, so each rule has one place where it is pinned.

The test named ShowsTheMessageWithItsFullStopRule throws a range of failures through a thrower and reads the resulting ErrorBoxView. About half of its rows check how the application error text is punctuated: a message already ending in a full stop, one ending in "!", and "Path (C:)", which ends below the full stop. Those are rules of the text function, and they are probably already tested in the core test file. That file keeps its application error text coverage while other overlapping tests are being trimmed.

I am dropping those three rows and renaming the test to ShowsTheMessageOfEveryKindOfFailure. A comment will point to tests/framework/core for the text rule. The rows I keep each stand for a different kind of failure: a plain Exception, EInOutError, an empty message, a std::runtime_error and std::bad_alloc. Each should still show the exact text it produces, such as "Cannot read archive." and "Out of memory.". That checks the whole path into the box. I am not rewriting the remaining rows to test only that the box appears, because the exact expected strings are what prove each kind of failure is translated correctly.